On the Blu-ray menu, a long disc name at the top runs underneath the second list of sub-items and becomes unreadable. The name's label is only capped at the menu width less a margin. The name should stay clear of that list, and the list should still fit inside the menu. A very long name should be cut with an ellipsis and shown in full as a tooltip. discName() should still return the full name.

Right now fitSubItems() positions the sub-items frame without regard to the name. It leaves the frame's x unchanged and computes the room from that x. It then resizes m_discNameLabel to its sizeHint width, clamped between m_column and width() - 50, so a long name easily extends past the frame's left edge. setDiscName() also never calls fitSubItems(), so a new name is not laid out until something else triggers it. I'll keep the full name in a member so discName() and the tooltip stay intact while the label shows an elided copy. A new helper elides the name to at most half the menu width (at least m_column) and returns the width it used, or 0 when the name is empty. fitSubItems() then places the frame at the larger of its usual column position, m_column + 35, and just right of the name, and computes the room from that new x. setDiscName() calls fitSubItems().

The test should check four things. A short name must leave the frame where it usually sits. For a medium name and a 200-character name, the label must end before the frame and the frame must end inside the menu, checked after a resize() to the size the menu already has, since both titles have an even length. The shown text must fit the label, and the long name must end in an ellipsis.